Several dialogs and commands in the main window don't behave like the rest of the editor. Number fields in Preferences, Extents, Snap and Coordinates can't use the network the way the other entry fields now do, and their warnings don't go through the window's usual message path. Schema Definitions for nodes, links and system attributes, system attribute editing, and the Link Splice rules have no working command. Opening a link by name ignores which half was found. OK on the initial-attribute templates marks the network modified even when nothing changed. These should all work, and the modified flag should be accurate.

In the main window's ConnectCommands, Preferences builds a TPreferencesDB from the window settings and just runs it. Extents, Snap and Coordinates are built from their starting values, and none of them knows which network it belongs to or how to show messages. The preferences side now reads the scale with ReadNumber and colours the field with SetFieldTextColor. The number entry elsewhere probably evaluates expressions that can refer to the network, and ReadNumber takes a network pointer, so these four dialogs need the active sketch's network and a set of dialog services. Without them their fields would read numbers differently from every other field.

For Preferences, the dialog's accept now sends its refusal through a warning hook. I want that hook to reach the main window's Ask with a Warning icon, so the message looks like every other warning in the app. Extents, Snap and Coordinates get ToolDialogServices on the dialog itself. The snap dialog is reached through a signal and may open with no active sketch. In that case I leave its Network null, and the entry code must cope with that. The other three only run under withActive or after a null check, so they always have a network.

The initial-attribute commands use TEntityDialog and mark the network edited on any accept. That is wrong when the user only looks and presses OK. The sketch window is moving to TEntityDB, which has Open() and Changed(), so I use the same dialog here. I pass the window settings and, for InitialLink, the extra boolean for which end it was opened on (true). The network is marked edited only when the dialog was accepted and Changed() is true. Cancel and an unchanged OK both leave the flag alone.

Schema Definitions for nodes, links and system has no command yet. DefineEntities and DefineSystemAttributes return an outcome with accepted and changed. I share one small lambda: on accept it refreshes the sketch, since labels or formats may have moved, and it calls NetworkEdited only if the schema really changed. The separate schema.system command calls EditSystemAttributes, which returns a plain bool. On true it refreshes and marks the network edited. These use ToolDialogServices on the main window, because the dialogs are built inside the helpers.

The splice rules get a "mode.splicerules" command that runs TSpliceRulesDB on the window's SpliceRules through RunDialog. The status bar's mode panel already opens the coordinates dialog for certain modes when the double-click lands between 0 and 180. For linkfusemode I make the same area trigger the splice command, so the panel and the menu share one path. OpenByName for links calls OpenEntity with only LinkData, but the sketch window's OpenEntity for links now takes an openedOnAEnd flag, so I pass l->IsAEnd(). The hash lookup then opens the half it actually found rather than a default.

Tests should check four things. OK on an unchanged template leaves the network unmodified, while an edit marks it modified. A bad scale in Preferences goes to the warning hook and keeps the dialog open. Double-clicking the mode panel in link splice mode triggers the splice rules command. The schema definitions commands mark the network modified only when the outcome reports a change. It would also help to confirm that opening a B-end link by name lands on the B half.